In the customer editor, a code typed into the office box, such as "99", "%" or an emoji, can be saved even when no office has that code. The result is a customer filed under an office that does not exist. A code that matches no picker item should count as not chosen. A required code should be refused with the pair's "belum dipilih" message, and an optional one should be saved empty.

Today a PickerPair only ties a QComboBox to a code box. codeChanged and sync keep the picker's selection in step with the typed code, but nothing tells an editor whether that code names a real item. So the editor reads the raw text of the code box, and anything typed goes through to the save. I want the pair itself to answer "what code is chosen." It trims leading and trailing spaces, so "02 " is accepted as "02". Then it checks the result against the code part of every picker item, the segment before ":" taken with AmbilBagian, which matches how items are labelled. If nothing matches, it returns an empty string. An empty or space-only box also gives an empty string.

Putting this in the pair, not in each editor, means every screen gets the same rule. Editors also need to find the pair from a picker they hold, so I look it up among the picker's child objects. frmNasabahMaster's input() then has to read its codes this way. Tests should cover a required office code ("99", "%", "'", an emoji, "0" refused; "02 " saved) and an optional kota code "ZZ%" that is saved as empty.